Every call to a scripted function builds a fresh scope and has to work out variable slot positions from scratch each time. Hot functions that are called repeatedly pay this cost on every call. Calls to the same function should reuse one shared variable layout, so that repeated invocation is cheaper, without changing behaviour.

Right now runBody creates a new callScope per invocation, adds each parameter (or ZDMPUndefined when too few arguments are given) by name, and then runs the statements, with a fast path for a trailing "36" statement held in finalReturn_. Nothing is remembered from one call to the next. Any slot assignment the scope does for parameters and for locals declared in the body is probably redone every time. I'll give each ZDMPFunctionValue its own layout, built once in the constructor through ZDMPScope::newLayout(). In runBody I attach it to callScope with setLayout after the parameters are added, so that names declared in the body are resolved against the shared layout.

Keeping the layout per function value, and not global or per scope, means closures over different definingScope_ still stay separate while sharing slot shapes. The order matters. Parameters are added before the layout is set, so I need to check that setLayout accepts a scope that already holds values, and that their slots line up with what the layout records.

Tests should call one function many times with varying argument counts, including calls with fewer arguments than parameters, and check that the results and the undefined parameters are unchanged. They should also cover recursion and nested calls that run at the same time and share the layout.